Named constants across the codebase use two styles: some carry a leading "k" and some do not. That makes names harder to guess and search for, and it invites more drift. In the key translation code and several renderer and host test helpers, a set of constants should follow the plain, unprefixed style. Examples are the Space, numpad, decimal and left/right Shift key codes, the cairo surface side limit, the sentinel fill and the opaque colour values. This is only a naming cleanup. Key translation, shift detection, surface limits and all test expectations must behave exactly as before.

The key translator keeps its virtual-key codes in an anonymous namespace inside `control`. `isShift` compares against the generic, left and right Shift codes. `asciiOf` maps letters, digits, the numpad range and a switch of special keys to characters. `keyOf` maps the other way. The values are used as switch case labels and range bounds. In this batch I am renaming the Space, Numpad0, Numpad9, Decimal, LeftShift and RightShift codes to drop the prefix. The others (kBackspace, kTab, kReturn, kShift, kEscape, kDelete, kMultiply, kAdd, kSubtract, kDivide) keep theirs for now and probably need a look in a later pass. The related files get the same treatment for their constants, such as the surface side limit, the sentinel and the opaque colours.

This is a rename, not a redesign. Every value stays the same, so the numpad arithmetic (`key - Numpad0 + '0'`), the range check and the case labels all produce identical results. I prefer editing each use in place over adding aliases, because aliases would keep both styles alive, which is the thing I want to remove. The risk that comes with dropping the prefix is a name clash. Short names like `Space` or `Decimal` are more likely to hit another identifier, a macro or a platform header name in the enclosing scope. I should check that the file still compiles without ambiguity and that no use falls back to something outside the anonymous namespace. Each use in the file must be updated too: `isShift`, both switches in `asciiOf` and `keyOf`, and the numpad range check.

Nothing here should need a new test. The existing key translation tests should still show that numpad keys give digits and that Space and Decimal round-trip through `asciiOf` and `keyOf`. They should also show that left and right Shift count as shift. The render and hosted tests should keep passing unchanged, since their colour and sentinel values are the same.